A path gets trimmed to a new fraction on every frame of a line-drawing animation, and each trim measures the arc length of every segment again. Point-at-fraction and length queries do the same, so long curved paths cost a full adaptive integration per call. Paths are values that get copied around a lot, and each copy also owns its own element list. The arc lengths of a path should be measured once and reused by every copy until one of them changes. Results must stay exactly the same as measuring a fresh path.

Today `Path` holds its elements in a plain vector `elements_`. `length()`, `point()` and `trimmedPath()` all call `walk(elements_)`, which builds the segments and integrates each curve's arc length with an adaptive Gauss–Legendre scheme. That scheme splits each interval in two until the two halves together agree with the whole to 1e-12 relative, up to depth 18. Every sample goes through `derivative(t).length()`. Nothing is kept between calls, so animating a trim from 0 to 1 re-walks and re-integrates the whole path on every frame. Copying a path also copies the vector.

The fix is to hold the elements behind a `shared_ptr` to a storage object, with the measurement stored next to them. `measured()` loads the measurement and, if there is none, runs `walk` over the elements and stores the result. Copies share the storage, so one measurement serves every copy. The mutators all go through a single `push`. It creates the storage if there is none, copies the elements when `use_count() > 1` so the copy changes on its own, and otherwise drops any stored measurement so new elements are measured. `closeSubpath` checks `isEmpty()` and `addPath` reads `other.elements()`, because `elements_` goes away. `elements()` returns an empty static vector when there is no storage. Equality can first compare storage pointers. The measurement type has to be `Path::Measurement`, which derives from the `Walk` type in the anonymous namespace. That means closing that namespace around its definition and reopening it afterwards.

Another option is a cache held directly as a mutable member of `Path`. That would not be shared across copies, and copies are what get handed to the renderer, so it belongs with the shared storage. Because the queries are const, the header's storage holds the measurement in a mutable atomic `shared_ptr`. I still need to check that the returned reference stays valid when two callers measure at once, since `measured()` drops its own local pointer on return.

`trimmedPath(0, 1)` currently walks with `Measure::extent`, because keeping the path whole needs no arc lengths. I keep that shortcut only while nothing has been measured yet. If a measurement already exists, reusing it is cheaper than another walk. If the extent walk gives a non-finite total, the code falls back to `measured()` as before. `w` becomes a const reference to one or the other, and the rest of the function reads elements through `all`. `point()` takes the cached walk, and its empty-path fallback uses `isEmpty()` and `elements().front()`.

While I'm in the integrator, each sample can get cheaper. For degree 3 or 2 curves I can precompute the derivative's power form a·t² + b·t + c, with a left zero for quadratics. Degree 1 is already handled in closed form before this. A small `Speed` struct evaluates this with two Horner steps and a square root, and carries `gauss` and `adaptive` unchanged otherwise. The nodes, weights, tolerance and depth limit stay the same, so results should only differ by rounding in how the derivative is evaluated. A trim of a cached path and a trim of a fresh copy both run this same integrator, so they should still agree exactly.

Tests should pin several things down. A copy compares equal to its original. Extending the copy changes its length while the original's length and element count stay the same. Adding to an already-measured path gives the new length, point and trim. Closing it adds the closing edge. A curvy path trimmed to several fractions, and queried with `point()`, matches a freshly built, unmeasured copy exactly. `trimmedPath(0, 1)` after measuring still returns the path unchanged.